When a game's notes are exported and a .NET program reads the file back, the words on either side of a break in the first line come out glued together, "Line oneline two". The reader should see "Line one line two", with the words kept apart.

The test ExportedFileTest.ADotNetProgramReadsTheGamesIntoTypedFields checks what a .NET reader prints for each exported game. For Alpha it currently expects the notes field as "Line oneline two" followed by the escaped CR/LF pairs and "Next". That expectation records the fault rather than the wanted behaviour: between "Line one" and "line two" there is probably a break in the stored notes that the export turns into nothing, so the two words run together. The genuine CR/LF breaks later in the notes already come through, escaped as \r\n, and the test keeps expecting them.

The fix belongs in the export code, which probably lives in another file and still needs a look: that break should come out as a single space rather than being dropped. The expectation here then changes to "Line one line two". The Beta line, the timestamps and the offset fields stay as they are. The test should pin down that separator exactly, so that neither a missing space nor an extra character gets through.